The main window class, Form1, exposes every control and menu action as a public data member, so the tests can press, type and read them. As a result the class's public interface is a long flat list of dozens of pointers with no notes on what each one is. Real accessors like table() and plot() get lost among them, and nothing separates what a caller drives from what the window does. I want the controls gathered and described in one place, reachable through a single named entry point, with the window's behaviour unchanged. The transform tests should keep working through that entry point.

Today Form1 declares its labels, text boxes, buttons, combo boxes, menus and QAction pointers directly in its public section, under a comment that says they are public because the tests drive and read them. The type aliases TextBox, Label, Button, ComboBox and Array sit at the top of the class for the same reason. The transform tests reach straight in with form->Menu_lnsertUgol->trigger() and form->Text1->Text(). The table-driven mirror/rotate test even holds pointers-to-member of type QAction* Form1::* and applies them with (form.get()->*action).

I plan to move all of these members, unchanged in name, into a plain struct Form1Controls. It will be grouped by screen area, with a comment per control saying what it is. Form1 will inherit from it privately and offer controls() in const and non-const forms, both returning *this. With private inheritance the window's own code keeps using Text1, Cmb1 and the rest without qualification. That matters, because a window built on VB-style names touches them everywhere. Outsiders can no longer see the members through Form1 and have to go through controls().

The other option the code invites is a member object, say a controls_ field. That would force every internal use to be prefixed, which is a much larger and riskier edit for no gain in behaviour. Plain accessor functions per control would bloat the interface, which is the very thing I want to shrink. Private inheritance gives the cleanest split at the lowest cost.

The coordinate table fits the same pattern. Form1 currently holds it as table_, and I'll make it a Form1Controls member named coordinates, so table() returns *coordinates. The transform tests keep calling form->table().x(4) unchanged. The popupMenu and endProgram hooks are test seams rather than controls, so they deserve their own look about where they belong instead of being folded into the struct. The struct header has to stay light. It forward-declares QAction, QMenu, QMainWindow and QWidget, and includes only the platform controls header, the coordinate table header, <array> and <memory>.

In this test file the pointer-to-member table becomes QAction* Form1Controls::*, with entries like &Form1Controls::Menu_Tools_Norm, applied as (form->controls().*action). That is the one place where the change is more than a textual prefix, because the member pointer's class type has to match the struct that declares the member now, not Form1. Every other access gets a controls() prefix: the lambdas in kTransforms, and the Text1, Cmb1, Menu_lnsertUgol and Menu_DelUgol reads and triggers. The expected values and message texts stay exactly as they are. The random-session test and any other test that touches controls need the same mechanical update, and there are probably more to find.

No new test is needed, because the behaviour does not change. These tests are the guard. They must still show the same corner texts after Norm, mirror and the two rotations, the refusal on non-numeric fields, and the insert limit at twenty corners and the delete limit at three. The Text1 counts, Cmb1's ListCount and the modified flag must also come out the same. If the build passes with the private base, that confirms no outside code still reaches the controls directly.